When a corrected time from the manual error list, or any time in the station's list of results, would replace a different result the server now holds, the user is asked first. Today that check is made against a snapshot of the event, so it can be out of date. A time the user holds back with "Nein" can also end up in the error list twice, or not at all. The question should compare against what the server holds when the time is sent. A time kept out with "Nein" should land in that event's error list exactly once, even when no capture window for the event is open.

Right now the error list decides for itself which entries are disputed. `Fehlerliste::strittige` goes through the corrected entries and looks each runner up in the competition file it is handed. It reports every row whose runner holds a result that differs from both the entry's time and the value the entry was taken over from. `zurueckstellen` handles the "Nein" answer by clearing `korrigiert`, `uebernommen` and `grundlage`. That comparison uses whatever competition file the caller read. If another station stores a result after that read, or while the user is looking at the question, the question is stale. The results window and the series correction have the same problem with their own questions.

I want to move the comparison and the question into the outbox's list of results, so that compare, ask and send become one step. Other parts already go that way. The dialogs build their text from a `ResultOutbox::Abgleichfrage` that carries `beimServer`, `vorher` and `vorherJa`, so the question can say what the server held before and what another station stored meanwhile. With that in place, `strittige` and `zurueckstellen` have no caller left and I remove them.

The outbox still needs somewhere to put a time the user keeps out. In `ManualEntry` I register a callback with the outbox, except in `Modus::Sprecher`. The callback `keepNo` appends the time to `m_errorList` as an uncorrected entry, calls `keep()`, emits `settledLate` with the value plus ';' and `false`, and returns true. When no capture window of the event holds the list, the file still has to receive the entry. For that, `FehlerlistenSicherung` gets a constructor that takes an explicit `capturerecovery::Veranstaltung`, because the caller may not have that event open in the session. It also gets `anfuegen`, which reads the file, keeps the existing lines only when the file belongs to this event, and writes them back with the new line added. A file that belongs to another event is refused with `OtherEvent` and never written over. A read error other than `NotFound` is passed back. Without a programme folder or a known event the call fails with `NotFound`.

Because the list now files the time itself, the late-answer paths must not file it again. In `settleLate`, the "not sent any more" branch (`!answered`) currently appends to the error list and adds the error-list hint. It should only say that the result is no longer being sent, give the reason, and return. The refused branch keeps filing, with its single "nicht gespeichert" text. In `settleLateList`, only `LateConfirmed` and `LateRefused` results should be filed and emitted. Any other outcome, such as the user's "Nein" or a newer value for the same runner, is still collected into `spaete` so the message mentions it, but it is skipped for filing. That means moving the `spaete.append` ahead of the new `continue`. I still want to check which other outcomes can reach that loop, to confirm that skipping all of them is right.

Edge cases matter here. A runner whose result changes twice during the question has to produce the `vorher` text, not a plain overwrite. The Sprecher mode registers nothing, so its outbox has nowhere to file a kept-out time. It is probably worth confirming that it never asks the question at all. `m_sentResults` is still cleared before either branch in `settleLate`, as before.

Tests should cover the following. "Nein" puts exactly one entry into the error list and the file, with both the immediate and the late path running. `anfuegen` creates the file when it is missing, appends to this event's file, and leaves another event's file untouched with an `OtherEvent` status. A late list with mixed outcomes files only the refused ones, while the message still reports every reply.